The test helpers open loopback TCP connections with socket timeouts in more than one place, and each copy is written out by hand. One copy in another test file does not check whether the socket call failed, and it drops any sub-second part of its timeout. I want one shared way for tests to open such a connection, with read and write timeouts given in milliseconds, a -1 result when it cannot connect, and the caller closing the socket. Fixes to connection setup should then happen once, and every test should behave the same way.

Right now `connectAndSend` builds its own socket inline. It creates the socket and returns -1 if that fails. It sets SO_RCVTIMEO and SO_SNDTIMEO from timeoutMs, keeping the milliseconds in the microsecond field. Then it connects to INADDR_LOOPBACK on the port and closes the socket and returns -1 if connect fails. `connectTo` in another test file repeats almost the same code, with two gaps. It never checks the result of `socket`, so on failure it calls setsockopt and connect on -1. It also builds its timeval as `{kGenerousMs / 1000, 0}`, which throws away any remainder below a second. The copies have already drifted apart, and that is the reason to merge them.

I will lift the careful version out of `connectAndSend` into one public helper that takes a port and a timeout in milliseconds. It returns the connected descriptor, or -1, and the caller owns the descriptor. I will declare it in the shared test header with a comment on those terms. `connectAndSend` calls it and keeps only its send loop. `connectTo` becomes a one-line call that passes kGenerousMs. Its reads and writes then time out after exactly kGenerousMs, not the whole seconds inside it. I am keeping `connectTo` as a thin wrapper rather than deleting it, so that its call sites do not need to change. The helper's definition comes later in the file than `connectAndSend`, so the header declaration has to be visible there; the file probably includes that header already, but I should confirm it.

A test should check three things: a connection to a listening port succeeds, a connection to a closed port returns -1 without leaking a descriptor, and a read from a silent server returns within roughly the requested timeout.